When the Windows session ends or the display is lost while a restart is still resetting, the exit is handled wrongly. The ask can be accepted partway through the reset, so the exit runs beside it. The reset then clears the reason the exit was started with, and the log can show an exit under no reason at all. The same thing happens when an exit thread fails to start: the reason stays set, so a caller that keeps asking until its reason shows stops asking.

What is wanted: an exit asked for during a restart's reset runs after the reset, exactly once, under its own reason.

Today exitInProgress is released too early in a restart. lf_finalExitSteps clears it just before it posts StartWorker. lf_restartResets clears it again in the middle of its list of resets. Only near the end does that function set exitReason back to NOT_YET_SET and wake the sleepers. Between those points the claim flag is free, but the reset is not done. The session-end and display-lost paths ask again every 0.1 s until their exit runs. One of those asks can claim the exit in that gap and record its reason, and then the reset writes NOT_YET_SET over it. The exit then runs beside the reset under the wrong reason, and a later ask may start a second exit.

I want the flag held for the whole restart and released only as the reset's last act, after the reason is cleared. So I stop clearing it in lf_finalExitSteps and in the middle of lf_restartResets. At the end I set exitReason to NOT_YET_SET and then set the flag to 0, in that order, so nobody can claim an exit whose reason is about to be wiped. I could instead have the reset leave exitReason alone when a newer exit has claimed it. But that still lets the exit's steps run at the same time as the reset, which is the real fault. Refusing the claim until the reset ends is simpler, and it relies on the callers asking again, which they already do. With this order the wake of the sleepers at that spot no longer seems needed. I'd like to confirm that nothing else relies on that wake.

Two neighbouring edges need the same treatment. When the exit thread cannot start, the catch already clears the flag, but it leaves the reason set. A caller that asks until its reason shows would then think its exit is running and never ask again. So the reason goes back to NOT_YET_SET first, then the flag. Second, lf_showRestartCountdown with fewer than one second returns true at once, without checking whether another exit or a stop came in. I move the cut check ahead of that early return, so a zero-second restart also yields to a newer request.

Elsewhere, the window events code needs onSessionEnd to cope with an end that was never asked about first, since the system does not always send the question. In that case it sets the block reason and asks for the exit straight away. Its own test lives with the window events tests. The interface comment should say that this can happen.

Here I add a test that runs one case for session end and one for display lost. Exit threads are queued and run later, the way a detached thread may start late. The link's restart-reset hook asks for the exit in the middle of the reset, and a sleep hook on the manual clock makes the second ask that would come 0.1 s later. The test starts a RESTART and drains the queued thread bodies. It then checks that "Exiting: RESTART" and the case's own exiting line each appear once and that NOT_YET_SET never appears. It checks that gf_removeFlightPlanFolder runs once after gf_resetTraffic, and that the row posts exactly one EndProgram. At the end exitReason must be the case's reason, exitInProgress must be 1 and activeWorkers must be 0. Each case tears down and sets up the fixture, and only the posts made after it starts are counted.

I also change the thread-start failure test so it uses WINDOWS_SESSION_ENDS. It now asserts that exitReason is NOT_YET_SET after the throw, alongside the existing check that exitInProgress is 0.